The program's windows and dialogs only come in Japanese. An English-speaking user should get every label, menu command and message in English when their environment asks for English. The screenshots and the help page should be available in English as well.

Right now the widget_text helpers offer only Text() for texts, which turns a UTF-8 constant from a *_texts.h header into a QString. Every label therefore shows the Japanese literal, and the only translator installed is Qt's own qtbase catalogue for the fixed window language. To show English, the window texts have to go through QCoreApplication::translate with a context and a source string. Then an installed pelimon_en catalogue supplies the English, and with no catalogue installed the Japanese source comes back unchanged.

I'll add Tr(), which takes a GuiText carrying that context and source. I'll keep Text() for strings that need no translation, such as format names, addresses and the core's texts that are already in the window's language. Routing everything through one overload would blur that line. Callers like CFolderMenuButton::AddCommand should move from const char* to GuiText. InstallTranslations has to choose the catalogues by language. A test should check that a known GuiText comes out in English under the English catalogue and in Japanese when none is installed.